DSL can't be used as a connection type today. The welcome assistant always greys out the DSL choice and drops a stored DSL setting back to the first option. The program also never watches the connection. When the DSL software is installed, users should be able to pick DSL and keep it. The program should then track the connection according to the chosen type, from startup until it closes, and follow changes made in the settings.

Right now InitialWelcomeAnswers turns a stored DslConnection into 0 unconditionally, and the welcome dialog receives only a helper flag, so RB3 is always disabled. I'll bundle the dialog inputs into an options value carrying HelperPresent and whether DSL is available (from DSLConnectionAvailable()). The DSL reset then happens only when the software is missing. Tests need updating to the two-flag form. A new test should pin down that with DSL available, a stored type 3 enables and checks RB3 and comes back as 3 in Answers(). Without it, RB3 stays disabled.

In TMain I also add a connection monitor. I create it in FormCreate right after FCreated is set, so it exists before the welcome dialog and ApplySettings can touch it. I start it just before StartProxyServer, and stop it first in FormDestroy, behind the existing FDestroyed guard. ApplySettings pushes FSettings->ConnectionType to it so changes take effect without a restart. I still need to check whether TerminateAtStart's early exit interacts badly with a running monitor.